The ListView dispatch-table source does not match the project's configured code formatting. Several `member<T>(...)` entries put the lambda on the same line as the member's arguments and wrap the lambda body under the call. Some argument lists also break where the formatter would not. So whenever anyone formats the file, they get unrelated whitespace churn mixed into their real edits, and reviews get noisy. Neighbouring dispatch and variant-conversion sources have the same kind of drift. I want the file to match what the formatter produces, with no change in behaviour: same members, dispids, kinds, types and lambda logic.

The file builds static `DispatchTable` instances for `ColumnHeaders`, `ColumnHeader`, `ListItems` and `ListItem`. Each table is a list of `member<T>(name, dispid, kind, params, result type, lambda)` entries. Many lambdas open on the same line as the member arguments, and their bodies are indented relative to the start of the call rather than to the lambda. That is a hand-written compact style. The formatter the project uses probably does not produce it: it puts a multi-line lambda on its own continuation line, aligned after the opening parenthesis of `member<T>(`. Because of this mismatch, any formatting pass on this file rewrites most of it.

The fix is to reflow the file to the formatter's output and touch nothing else. A few parts come out looking different. The `ColumnHeader` and `ListItems` tables end up with `"ListView", {` on one line and the member list indented deeply under the brace. It looks odd, but it is what the formatter settles on for those two calls. I accept it rather than hand-tuning, because hand-tuning is exactly what recreates the drift. Short lambdas that fit within the line width stay on one line. Examples are `Clear` on `ColumnHeaders` and `Index` on `ListItem`, with `Index` collapsing to a single line. The six-optional `Add` parameter list of `ColumnHeaders` repacks four per line. The long bounds conditions in the two `SubItems` members break after `>=`. The `ListItem::create` calls in `ListItems` wrap: the one in `Add` breaks after `=`, and the one in `Item` wraps its arguments.

I could instead tell the formatter to leave these regions alone with off/on guards, or loosen the style settings to accept the compact lambda form. Either choice keeps a special case that every later editor has to know about. Neither helps the other sources that drift the same way. In those files, short `case X: stmt; break;` lines in `storeValue`, `propertyValue` and `readThrough` get expanded to one statement per line. So I am normalising to the formatter everywhere rather than bending the configuration toward one file's habits.

The main risk in a whitespace-only change is an accidental token change hidden in the reflow. I need to confirm a few things before calling it done. Every dispid (1, 3, 4, 6 for column headers; 1 and 8 for a header; 1 through 4 for list items; 4, 10 and 13 for an item) must be identical. The `Width` get and put pair and the `SubItems` get and put pair must keep their kinds and types. Capture lists such as `[check]` must be unchanged. The range checks must keep their exact comparisons: `a < 0 || a > 2`, `w < 0`, the `index < 1 || index > rows() + 1` insert bound, the `i < 1 || i > rows()` item bound, and the `SubItems` test of `i >= max(1, columns().size())`. The ternary choosing `r.further[k - 1]` or an empty string also needs checking after it is rewrapped. In the switch-based files, the `default: plain.vt = inner | VT_BYREF; return plain;` path in `readThrough` must still return early with its comment. The `VT_UNKNOWN` case must still `AddRef` before storing.

Apart from this file, the `ListViewControl` table and the variant conversion helpers get the same treatment so the formatter is stable across the set. Other sources may drift the same way and still need a look, but I will not widen this change to speculative edits.

For verification, the existing dispatch tests for ListView column headers, list items and sub-items should pass without modification, since behaviour must not change. The rebuilt objects' code should differ only in line information. The check worth pinning down is that the formatter, run in check-only mode on these files, reports nothing to change. That keeps the style from regressing the next time someone hand-writes a compact lambda.